The binary writer in the korvex namespace can only stream straight into a QIODevice. Callers that want the serialized bytes in memory, for example to inspect them, hash them or send them elsewhere, have to build a buffer device first. Writing should first produce the bytes in memory. Sending them to a device should be a separate step that still reports unwritable targets and write failures.

Right now BinaryWriter holds a QIODevice pointer. Its constructor fails with "the target cannot be written" when the device is null or not writable. put() calls m_device->write and fails with "write error: …" plus the device's errorString when the count written differs. So serialization and I/O are tangled together, and the writer's error state mixes format problems with device problems. I'll have the writer take a QByteArray* and have put() simply append. I'll also tighten the guard to count <= 0 so a negative count can't reach append. For the device side I'll add a free function, writeAll(device, bytes, error), that keeps the same two messages, the null/unwritable check and the short-write check. It returns a bool and fills an optional QString. Wrapping a QBuffer inside the writer would also work, but it keeps the device error path in the hot loop for no benefit.

The header and every caller that currently passes a device probably need updating to serialize into a QByteArray and then call writeAll. A test should check that empty input with a writable device succeeds, that a null or read-only device yields the "cannot be written" message, that a passed null error pointer is tolerated, and that the writer's appended bytes match the previous encoding.